When a held-rate video output's first picture arrives late, for example a DVD chapter whose leading pictures cannot be decoded, that picture and every later one land a tick early. Pictures drift out of step with sound. The first picture should stand at its own time, with the gap before it filled.

DecideVideoFrames takes vdelta, the sync input minus the output position. At a held rate it returns llrint(vdelta) when vdelta exceeds 1.1 and 1 otherwise. Take a first picture two ticks late: it is written twice, at ticks 0 and 1, and the position ends at 2. The next picture, due at 3, then goes to 2, so every picture sits one tick early. If the first picture is between 0.5 and 1.1 ticks late, it is written once at tick 0. In both cases the lost tick never comes back. For a first picture, the count should be the gap plus the picture itself: llrint(vdelta) + 1 once vdelta is past 0.5.

Only the first picture needs this. Later pictures already follow the one before them. I will add a firstPicture parameter that defaults to false, so other callers keep their behaviour. WriteVideo passes ost.frameNumber == 0, and its MaxFrames and recording-limit caps still apply after the count. Methods 0 and 2 return before the held-rate arithmetic, so they stay as they are. A test should pin three cases: two ticks late gives 3, 0.2 ticks late gives 1, and method 2 still gives 1.